Some callers only need the system exclusive and meta events of a track, such as texts and tempo, yet today they must read every channel message in full through the channel filter, which is slow on long tracks. They want these events reached quickly, with the same ticks and the same end codes that a full read gives.

Today GetEvent calls ReadNextEvent for every event, decodes it fully and then tests it against the channel filter. Notes and controllers are by far the most common events, and each one pays for that whole decode. Turning the filter off does not help, because every event is still decoded. So I plan to add a public GetNonChannelEvent. Before each full read it calls a private SkipChannelMessages, which only advances the position, the tick and the running status past channel messages.

The skip stays safe by refusing whatever it cannot handle. It runs only while the state flags are clear, probably meaning the track has not ended or failed, and while at least 7 bytes remain: a four-byte delta, a status and two data bytes. It stops at a delta longer than four bytes, at a status of 0xF0 or above, and at data bytes with no running status. In each of those cases ReadNextEvent takes over and sets the error or end code itself. The tick must saturate at 0xFFFFFFFF just as the full read does. The test should compare the quick walk with the full one over every prefix of a mixed body and over broken bodies, and should check the events found, their ticks, the final code and the final tick.